The rule that decides when a member name like "2" addresses an array element is written out twice, once in script member access and once in JSONPath name selection. Both copies are identical today, but nothing keeps them in sync, so a later fix could make `arr["2"]` behave differently in the two places. The rule should have one definition that both use.

This file has `is_canonical_index` and the JSONPath selector has `canonical_index`. Both reject an empty name, a name longer than 10 characters, a name with a leading '0' unless it is exactly "0", and any non-digit. They accumulate the value in 64 bits and reject anything above 0xFFFFFFFE before narrowing it to uint32. In `member`, a failed check makes the access undefined. Otherwise the index is bounds-checked against the array size. In `select_name`, the same check, combined with `index < doc.size(n)`, decides whether anything is selected. Moving the rule into a shared document header (`core/document/member_names.h`, exposing `array_index`) fits, since it is a property of member names rather than of either caller. I would not pick one caller and export its helper, because then the other query code would depend on it.

`array_index` has to keep exactly the same accept and reject set. A test should cover "0", "01", "", "-1", "1.0", "4294967294" (accepted) and "4294967295" (rejected), plus "length" on arrays still returning the size. It should check these in both paths so they stay in agreement. Any other duplicates of this check in the project are probably worth a search too.